The device token is read from the system credential store for every request. On Linux, libsecret 0.20 keeps every answer it reads, so reading every few seconds makes the process grow by about half a megabyte an hour. The store should be asked much less often. A token that was read can be reused for a while. Any write or removal of the token made through the app must still be seen right away. A failed read must never be reused. This matters because the program runs for a long time and its memory should not keep growing.

Right now `KeychainStore::read`, `write` and `remove` go straight to the platform store. There are three implementations: QtKeychain jobs on Linux, the Credential Manager on Windows, and a stub where there is no store. Every request triggers a read, and on the Secret Service side libsecret holds on to each reply. That is the cause of the growth, and the fix is to not ask so often. Patching libsecret is not an option for us. I don't want every caller to cache separately either, because the commands build their own store instance. So the reuse has to be shared by every instance in the process. That works because every write and removal of the token goes through one of them.

My plan is to rename the platform functions to `readStored`, `writeStored` and `removeStored`. The public methods then sit on top of them in shared code. A read is reused for `REUSE_MS`, which is ten minutes. A successful write or removal records its result right away, so the next read returns it without asking the store. A refused read is never kept. The clock is injected as `nowMs`, defaulting to the steady clock, so a test can move time forward without sleeping. A monotonic clock means a jump in wall time cannot stretch or shorten the reuse window. The read must always answer asynchronously, even when it reuses a value, so callers never get called back from inside `read`. The shared state is probably keyed by the entry (service plus account), which is why there is an `entry()` helper.

The test runs against the real gnome-keyring. It writes through the commands, then reads through a separate store to confirm a write is shared at once. Next it changes the entry behind our back with a raw QtKeychain job. Just under the window, the old token is still returned; just past it, the new one is. Clearing through the commands must show up as Missing immediately. Every read must also check that the answer comes later, never inside the call.